Encoding a department or PLU record today refuses a text only when a non-name field holds the '?' mark. Texts the record cannot faithfully carry still get written. That covers a name character outside the code page, one that reads back as a blank, and a price or stock beyond 32 bits. Such a record would read back changed. Encoding should refuse these texts too and write nothing.

The header promises that a read-back record never comes back changed. Today EncodeDepartmentRecord and EncodePluRecord return false only when a field other than the name holds kUnshownMark. That leaves gaps. A name character with no place in the code page gets substituted. A character that decodes as a space is lost silently. A price or stock number too large for 32 bits is probably truncated in the field. In each case the decoded text differs from what was sent. I want the encoders to refuse all of these the same way they refuse '?', returning false with nothing written. Callers already handle that false path, so I add no new error channel.

The header comments need to say exactly this. The encoder bodies need the checks, run before any byte is written. Tests should pin down each case: a name with an unmapped character, a name with a character that decodes to blank, and a price or stock just past 32 bits. Each must fail and leave the record buffer untouched. A value at exactly the 32-bit maximum should still encode and round-trip.